The same system error is worded differently depending on where it surfaces. Opening a picture, saving a picture and playing a recording each say "links loop" or "not a folder" in their own words. Users should see one wording for each system reason everywhere, so the messages read as a single program.

Today the picture reader and writer between them carry private switch cases for ENOTDIR, ELOOP, ENOSPC, EDQUOT, EFBIG, EIO, EMFILE/ENFILE and ENOMEM. Their default cases wrap the raw strerror text. Meanwhile systemErrorText in the common error text has its own phrasing: "符号链接太多或成环", "路径中有一部分不是文件夹" and others. I want one source. The shared function gets the wordings the picture code already uses. The reader and writer drop their duplicate cases and fall back to systemErrorText. Cases that are specific to a picture's file stay local: EACCES in both, plus EISDIR, ENAMETOOLONG, EBUSY and EINVAL in the writer. Those carry context the generic text lacks.

Because the shared wording changes, the recording-playback test expects the new strings. ENOTDIR becomes "路径中有一项不是文件夹" and ELOOP becomes "路径中的链接太多或指回了自己". The other cases in that test still look right as written. Other tests that assert the old shared wordings, or the strerror fallback, probably need updating too.